Some USB drivers give out a handle number again after it has been closed. When that happens in the transfer path, the link that held the number before still treats it as its own. It can close or mark closed the device that a new link now uses, so the next transfer and identity check break. A reused handle should belong only to the link that opened it last. Each close should still happen exactly once.

Today, when ReportUsbError runs after a failed AWG_Read, it closes the device, and AWG_Close is called once. The next OpenUsbLink can get back the same UsbDevice number. The earlier link, or whatever records the closed state, probably still keys on that bare number. So the stale owner either closes the handle again when it is torn down or reports the fresh TransferLink as closed. The result is a second AWG_Close on a device that is in use, or a failed transfer. I want ownership tied to the link instance that opened the handle, not to the number. A link that has already closed must drop its claim completely, so nothing it does later can reach a handle that has been given out again. Clearing the number inside ReportUsbError alone would look simpler, but it probably still leaves the old link object able to act on whatever number it remembers. I still need to check how CloseTransferLink and the link destructors decide whether to close.

The test needs the simulated UsbAdapter to hand out freed handles again. It should open, fail a read, and reopen. Then it should assert that the handle number is the same, that TransferLink->isOpen() is true, and that AWG_Close is still at one. The identity check must run without adding any message beyond the single read-error text. After CloseTransferLink there should be exactly two closes and no repeated close on one handle.